The exact-traffic strings that tests compare against cannot tell a failed host call from one that succeeded. A read the node refuses prints as "R41", the same as a good one. This means a step like "a tick whose override read fails" cannot be written as an expected sequence, and a test cannot check that the page stops after that read. Failed calls should be visibly marked in the compact traffic text, while the rest of the format stays as it is. The node fixture should also be usable by including its header alone.

The support header declares NodeFixture's constructor, destructor, OpenSheet, CloseSheet, Show and CallsSince, along with the free function Traffic. Their bodies are defined elsewhere. Traffic writes each sim::HostCall as "N", "R<index>" or "W<index>:<hex bytes>", and can append "@<atMs>". It ignores the call's status entirely. The circuit tables want a step like the status switch tick whose third read is refused, and I want to spell that as "R20@2000 R26@2000 R41!@2000". With the current Traffic, that expectation cannot differ from the successful one. So the real gap is one missing field in the rendering.

I'll add the marker in Traffic itself, as a trailing "!" after the index and any write bytes and before the time suffix, whenever c.status is nonzero. I could give tests a separate helper that lists failed indices, but that splits one sequence into two comparisons and loses where in the order the failure happened. A suffix keeps the single string comparison the tables already rely on. Putting "!" before "@" means tables without time still read "R41!", and the marker sits next to the call it describes. The header comment should document "R45!".

Since I'm touching Traffic anyway, I'll make it and the fixture's members inline in the header. They are small, and a header-only fixture removes a translation unit tests must link. That needs the matching source file dropped from the build, which I still need to check, or its definitions would clash. The header then needs algorithm, cstdio, stdexcept and string. The behaviour has to stay as it is now. OpenSheet first closes any open sheet, offers reader and writer on the site, sets the current control, builds the "HD7_3" CSheet and opens it through a SheetDriver. CloseSheet resets driver before sheet, because the driver holds a reference to the sheet. The destructor closes the sheet and then calls ForgetCurrentControl on the control.

There are a few edge cases. Show tries the page as it is, then clicks the set 2 button on tab 0, then set 1. It only throws logic_error when the page is in neither set, so it never selects a bogus index. CallsSince clamps `from` to the log size, so a stale mark past the end yields an empty vector rather than running past the end. For hex output I'll format each byte with snprintf as two uppercase digits, which matches the existing "W45:0001" form. The marker also applies to writes and to "N", whenever their status is nonzero.

Tests should pin the marker down through the tables: a refused read appears with "!" in exact sequences, and the page makes no further calls after it. That is the new status-switch tick row next to the successful one. Existing rows without failures must still compare equal unchanged, which confirms the format is otherwise untouched.